There is no easy way to get a picture of the name-table editor or of the script options dialog as they really render, which is needed for checking the layout and for the help pages. I want the name-table tests to optionally save screenshots of both windows, filled with a realistic name table, into a folder named by `VN_SCREENSHOT_DIR`, and to skip quietly when it is unset. The option dialogs' OK/Cancel/Help rows should look and behave the same everywhere.

The name-table tests cover behaviour: blank boxes are refused, an entry without a schema shows nothing, and the options dialog opens the editor. None of them shows what a person sees. TfrmOption and TfrmEditorOption each build their own OK, キャンセル and ヘルプ row. Each sets a HelpContext property, connects Cancel to reject, and connects Help to THTMLHelp with 50100 or 50200. The script options dialog, which the screenshot also captures, probably repeats the same pattern and needs a look. Rather than keep a third copy, I want one helper in the option widgets header. It takes the dialog and the help context, hands back the three buttons, and leaves OK to the dialog.

The screenshot test must not run by default. It writes files, so it skips unless `VN_SCREENSHOT_DIR` is set. To make the editor show real content, I create a NAMES table with the OWNER, OBJECT_NAME, OBJECT_TYPE and SCRIPT_NAME columns and insert one SCOTT/EMP row. I point Settings().ScriptOption.NameTable at it, keyed by the server name. Then I add the connection to cmbDBName and call cmbDBNameSelect, the same way a user picks a database.

The widgets need to be shown and given a short qWait so the layout settles before grab(). Without that, the picture may come out unsized. The save result goes through QVERIFY, so a missing or unwritable folder fails loudly instead of silently producing nothing. The script options dialog is loaded from the same settings, so its name-table combo reflects the entry. What the test pins down is that both windows build, show and save nametable.png and scriptoption.png.